Aligning large photographs spends too long in the ranking and comparison steps. The half level is meant to be ranked only on demand, yet each sparse channel still reserves a full picture's worth of pixels. Building the quarter level ranks the entire half level anyway. The gradient energy sums run on one thread. The brightness-map fitting and the mapped comparisons repeat the same per-row work many times. I want these steps to be measurably faster, to touch only the memory the ranked rows need, and to keep results the same as ranking the halved pictures directly.

Today a sparse RankPicture allocates a whole w × h array with new[], and a separate `ready` vector records which rows prepareRows has filled. The pages stay untouched until written, but each row's first touch is scattered over a large region. The level also carries two bookkeeping structures for one fact. I want the picture itself to answer "is this row ranked". A sparse picture gets a `rowStart` vector of pointers that are null until given room. prepareRows collects the rows that are out of range or already present and skips them, sorts and deduplicates the rest, takes one zeroed block for all of them across every channel, and hands out pointers into it. The level keeps these blocks in `rowBlocks`. Rows already ranked keep their address across calls, because earlier blocks are never reallocated. Since no rank picture allocates through new[] any more, the release functor loses its `block` flag and always frees zeroed memory. That gives a single helper that returns a RankBlock.

rankChannelsOfHalfAndQuarter currently ranks every pair of half rows into per-thread scratch only to halve them into the quarter. That is four times the quarter's pixels in ranking work. I would rather quarter the floating-point picture, averaging each 4 × 4 block in the same pair order as two halvings, and rank it whole with rankChannels. The quarter then equals ranking halfSizeFloat applied twice, not halving a ranked level, so the header comment and the test's expectation change to match. RankScratch no longer needs its `ranks` room. There is an edge case for tiny inputs: quarterSizeFloat returns an empty image when either quarter dimension would be zero. I still need to check that rankChannels copes with an empty FloatImage.

gradients builds a summed-area table serially after a parallel pass. All callers only need rectangle sums, so per-row running sums are enough. energy then loops over rows v0..v1, adding sums[u1] − sums[u0] for each. With that change every row is independent, and the whole function can run in one parallelRows. The buffers become raw arrays so their first touch happens inside the parallel loop. That means I must explicitly zero the top and bottom rows, the first and last gradient columns (guarding w > 1), and sums[0].

fitMaps increments four 64-bit tables per pixel. Runs of equal ranks serialise on the same entry. I plan to pack the count at bit 40 and the partner value below it into one word, and to alternate even and odd pixels between two table pairs. The packed words get unpacked after at most 2^24 pixels. At that point the value field holds at most 255 · 2^24, well under 2^40, and the count cannot overflow. Each thread's partial sums must be unpacked before they are totalled.

In mappedCosts, when rowStep is smaller than the window side, every row of b is mapped once for each a row that reaches it. I will map the reachable band of b beforehand and mark those rows as already mapped. tileResidual remaps the same b rows for every tile and every offset, so I will map both levels whole once. The mapping uses a's width and height for b as well, which assumes the two levels match in size. That assumption is worth confirming at the call sites.

The tests should pin down several things. Repeated and duplicate requests keep a row's pointer. Out-of-range rows are ignored. A second call adds exactly one block. A row never asked for stays null. The on-demand rows match the whole ranking. The fused quarter equals ranking the twice-halved picture, with an extra size such as 5 × 4 covering the shrink arithmetic.